A book-level name that is read past a sheet's name of the same name prints as "[0]!Rate" when a formula is shown. That is the file's internal notation, not what the program displays. When the formula's own book is known, show its file name instead, for example "saved.xlsx!Rate" or "'My Book.xlsx'!Rate". Saving must still write "[0]!Rate".

In prefixText, when the prefix has no book and no sheets, the code returns "[0]!" right away. That is correct for the file form. For display, though, the host knows the book's file name and should print it. I will give PrintOptions a field holding the own book's file name. CalcEngine::formulaText fills it from book->name when a book exists. When the field is empty, the output stays "[0]!", so saving and any caller that leaves it unset keep the old behaviour.

I could build the quoted text inline. Instead, I will set book.file to the own name and fall through to the existing book branch. That reuses its quoting, so a name with a space comes out as 'My Book.xlsx'!. The check must run before the book-empty branch, which now only handles plain sheet prefixes.

Tests should pin "[0]!Rate" with no own name, the quoted form for "My Book.xlsx", and an unquoted "saved.xlsx!Rate" from Formula(). The saved XML must still contain "[0]!Rate*10".